Error messages in the windows come out in a mix of languages: a missing picture is reported in English, an unknown failure in Russian, and a bad picture index or a text with no control gives a raw English developer string. None of them follows the interface language. Window captions, group titles, labels and button texts are also still fixed when each control is built, instead of coming from the language text tables like every other text. Finally, a picture that cannot be drawn throws out of painting. Errors should appear in the user's language, all texts should come from the tables, and a broken picture should leave an empty box.

Today every error in this helper code is built from a literal. RenderSvg, the TImageList constructor and TImage::SetPicture throw "Picture not found: " plus the resource path. TImageList::picture throws std::out_of_range with "picture index out of range". SetControlText throws std::logic_error "No control for the text: " plus the control name. ReportError's catch-all shows a fixed Russian "Неизвестная ошибка". So the user sees English in some cases and Russian in others, whatever language the interface is in.

The fix I want is one way to get a text from the language tables in the current interface language, and one way to build an exception from such a text plus a detail such as a path, an index or a control name. The language belongs to the main window, and I don't want this low-level widget code to depend on it. So the main window registers a function that returns its language number, and this file calls it when it needs a message. Until something is registered, and in any code that runs before the main window exists, messages fall back to Russian, which is the language the interface runs in now. A small local helper wraps the table text plus the detail into a std::runtime_error. The message texts themselves go into a new error section of the tables, probably next to the other tables in app/lang.h. The main window's numeric field check should use the same mechanism, so it doesn't keep its own Russian literal.

One consequence I need to accept: the index error and the missing-control error become std::runtime_error instead of std::out_of_range and std::logic_error. Any code that catches those specific types still needs a look. I expect everything to go through Guarded and ReportError, which catch std::exception, so the text the user sees is the only thing that should change.

TImage::paintEvent renders the pending picture lazily, and RenderSvg can throw from inside a Qt paint event. An exception must not escape through the toolkit. I'll catch std::exception there, log it with qWarning, and leave the canvas null so the existing early return paints nothing. I'll still clear pending_ so the failure isn't retried on every repaint. SetPicture keeps throwing when the file is missing, because that call comes from a handler where the error can be reported properly.

The other half of the change is the texts. TForm stops taking a caption, and MakeGroup, MakeLabel and MakeButton stop taking a title or text, so controls are built empty. Each window then fills in its caption and control texts from its table through SetControlText, which already reaches widgets and actions by object name. Every caller has to change: the main window's Group and Caption helpers, its menus and actions, and each TForm subclass such as the heater form. Drop-down lists need to be created with as many empty items as the table has texts for them, so the table has slots to fill. Any control a table names but that doesn't exist will now surface through the localized missing-control error.

Tests should pin down the following:
- With no language source installed, the error text is the Russian one.
- With a source that returns the English number, the text is the English one.
- A missing resource produces the table text followed by the path.
- TImageList::picture with -1 or count() throws, with the index in the message.
- SetControlText with an unknown control name throws the localized message.
- A TImage whose picture becomes invalid paints without throwing and shows nothing.
- Forms built with the new constructors end up with the captions and labels from their tables.